The number of jobs given to a run (-j) does not bound how many cores it uses. Every worker spawned by the worker pool gives its JPEG 2000 codec a thread count computed from all online cores divided among the workers, whatever the run asked for. I want the run to keep to the cores it was given. With -j 1 it should use one core. With -j N it should keep N cores busy and never run more codec threads than cores.

Today WorkerPool::Launch passes each worker a codec thread count of OnlineProcessorCount() divided by the number of workers, with a minimum of 1. The caller has no say in that figure, so it cannot tie it to the run's job count. The fix is to give the constructor an optional codecThreads argument, defaulting to 0, and store it in codecThreads_. A positive value is used as given. A value of 0 keeps today's division of the cores, so existing callers and tests that leave it out behave as before.

I clamp the result to imaging::kMaxCodecThreads from imaging/codec_threads.h, so neither path can ask the codec for more threads than it accepts. The run's executor factory works out cores as request.jobs clamped between 1 and the online cores, then passes max(1, cores / jobs) to the pool. In-process runs set the codec threads directly. The header comment should say what 0 means. Tests should check three things: an explicit value reaches the worker's argument, 0 still shares out the online cores, and a large value is capped at the limit.